Connecting to PostgreSQL through a URI is not dependable. The connect string we hand to SOCI wraps the URI behind a "dbname=" key, and it has to survive SOCI's re-splitting before libpq sees it. Connecting should work for any blank-free URI: with or without existing query parameters, and with or without a user or password. The session and transaction behaviour should then hold against a real PostgreSQL server.

In the PostgreSql case of MakeConnectTarget, the code rejects servers containing blanks, tabs, newlines or double quotes. It then appends user and password as percent-encoded query parameters, using '?' or '&' depending on whether the URI already has a query. Finally it prefixes the whole thing with "dbname=". That prefix means libpq only sees the URI as the value of dbname, and has to expand it from there. SOCI's backend also splits the string at blanks and at the first "=". I would rather give libpq the URI as the whole connect string, which it accepts directly. The catch is that SOCI then needs an "=" to split at. A bare URI such as one with no query and no user or password would have none.

So I always append an application_name parameter first, using '?' or '&' as before. That guarantees an "=", and user and password can then always follow with "&". This drops the mutable separator variable and the "dbname=" prefix. The unit test in another file has to change to expect the exact new string, with application_name before user and password. It must still check that no blank or quote is left. Beyond that, a session test suite against a live database should cover connect and disconnect, reconnecting on the same object, autocommit, commit and rollback, and a failed statement inside a transaction. The test database teardown should quiet the notices from dropping the schema.